Today the first message that arrives claiming to be from a sender has its signing key pinned for that sender. A stranger who writes first in someone's name can therefore lock that person's genuine messages out. Keys should be pinned only when there is evidence a stranger cannot supply first: the message answers a request we sent to that address, or the user admitted the sender. Two further problems need fixing. Copies of old messages that keep arriving should stay recognised as duplicates. A damaged or lost applied-post record should not wipe out what the program remembers.

At the moment the applied-message store keeps two things: digests of applied messages, which are dropped once they were applied more than RememberedDays ago, and the latest state switch of each sender. TApplyingScope pins the signer's key for its sender on Commit whenever no key was pinned before. Apart from an error reported meanwhile, the only exception is a request the user declined. Any message a handler applies is therefore enough to pin a key, including one nobody asked for. Someone who writes first under another person's name ends up owning that name here, and the genuine sender's messages are refused from then on.

My plan is to pin only on evidence. The first kind of evidence is an answer to a request this installation sent. To check that, the store has to remember outgoing requests: the answer command it expects, the discussion's DIdent (the MIdent for a model registration, because that answer names the model by it), the receiver's address, and when the request was sent. A lookup then asks whether an incoming message is that answer, comes from that address, and concerns the same discussion. Only the request kinds that have a defined answer are remembered; other requests are ignored. The second kind of evidence is the user admitting the sender, for example a subscription or author identifiers. For that the scope gets a vouch call, the counterpart to Declined. The message struct needs the command and the MIdent so the lookup can match them. Since the struct now describes the message being handled rather than merely received, I'll rename it THandledMessage, and the tests that use it have to follow the rename.

The awaited requests are stored in the same file as a trailing section. Files written before this change end right after the switches. The parser must therefore treat reaching end-of-data at that point as zero awaited entries, not as damage. Once that case is allowed, I can also make leftover bytes after the section count as corruption. A cap on the awaited count keeps a garbled length from allocating without bound.

There is a second problem with duplicates. Digests expire RememberedDays after the message was applied. A copy that keeps arriving would eventually be accepted again. So Refusal stops being const: when it sees a message it has applied before, it renews that entry's date and marks the store dirty so the next save records the new date. Expiry then runs from when the message was last seen. The reason string for this case becomes a named constant. The frame can compare against it and explain to the user whether a copy came again or an older switch arrived, instead of reporting a bare error.

Losing the file today means forgetting everything, and a damaged file is only reported. Each save should keep the replaced contents as "AppliedPost.cbs.old", and loading should fall back to that copy when the main file is damaged or missing. Parse returns whether it succeeded so the kept-file loader can decide. If both copies fail, the switches kept by the discussions themselves still refuse older switches, so the worst result is a duplicate being offered again.

Tests should check several things. A key is pinned for an answer to our own request and for a vouched sender, but not for an unsolicited message, and not for an answer that arrives from a different address or about a different discussion. A duplicate seen again outlives its original expiry. A file without the awaited section still loads. Trailing garbage is rejected. A corrupted main file gives way to the .old copy. The refusal texts "уже применено" and "старше применённого" keep their meaning.